When a menu caption has a byte after "&" that does not start a well-formed UTF-8 character, such as a cut-off or invalid lead byte, the mnemonic swallows the characters after it. The mnemonic should be just that one byte, while well-formed characters keep working.

Today `mnemonicOf` decides how many bytes follow "&" with a local `sequenceLength` that looks only at the lead byte. A lead of 0xE0 or above counts as 3 bytes, and 0xF0 or above as 4. It never checks that the continuation bytes really are continuations, and it takes 0xF5–0xFF as 4-byte leads. So a stray high byte followed by ASCII letters turns into a multi-byte mnemonic that includes the next letters. Those letters then get lowercased into a mnemonic that matches no real key.

The shared `Utf8::DecodeAt` validates the whole sequence and reports length 0 for an ill-formed one. The Cp932 and Json code are moving to it as well, so I call it here and drop the local copy. A length of 0 must not produce an empty mnemonic, so I clamp it to 1 and the odd byte stands for itself. The escaped "&&" path stays as it is. Tests should pin down three things. A well-formed multi-byte character after "&" keeps all its bytes. A bad lead byte followed by ASCII yields only that single byte. ASCII mnemonics are still lowercased.